The batch entry's target fields carry long, inconsistent names (targetWidth, targetHeight, resolution), and the dropped-files helper sits under the UI tree even though it is not widget code. We want the batch entry to use short names (width, height, dpi) everywhere, including basket tooltips and detail text, and the dropped-files helper to live with the frame code. Nothing the user sees should change.

The basket browser reads a batch entry's target size and resolution in two places. EntryTooltip builds the "Resize to: WxH pixels / Resolution / Algorithm" text, and DetailText shows "W x H" when both are positive, otherwise the file name. Both still use targetWidth, targetHeight and resolution. Since the entry's members are becoming width, height and dpi, these uses have to follow, or the file won't build. The batch log text and the tests move to the same names. The include for dropped_files also has to point at its new frame location.

I'm keeping the rename mechanical. The tooltip format string, the greater-than-zero check and the file-name fallback all stay as they are. I'm not adding compatibility aliases on BatchEntry. One set of names is clearer, and the compiler will catch any caller that still uses the old ones. The existing basket tests already cover this: the tooltip text for a 40x30 entry at 72.5 DPI with SmartNatural, and a sort by name that keeps each entry's width. They need the new field names, and the test of clicking an entry without a size also changes its expectations.